The log tool escapes paths and values with its own helper, which copies what veltctl dump does. The copy can drift from veltctl's escaping, so printed log lines and error messages may stop matching dump output. The log tool should escape text exactly as veltctl does, from one source.

Right now logtool has its own `append_visible`. It turns backslash, tab, line feed and carriage return into `\\`, `\t`, `\n`, `\r`. Any other byte below 0x20, and 0x7f, becomes `\xHH` in lower-case hex. Its header comment says it escapes "as veltctl dump escapes", so it is a hand-kept duplicate. Two places use it: `append_print_lines` for the event path and for the SET_LEAF value text, and `shown` when it quotes text in line errors. I'll switch both to `velt::ctl::append_escaped` from `ctl/format.h` and delete `append_visible` and its declaration.

A wrapper that forwards to the ctl function would leave a second name for no reason, so I'm not keeping one. I need to check how `append_escaped` handles bytes at 0x80 and above, and whether its hex is upper-case, because print output may change. A test should run paths and values containing backslash, tab, newline, other control bytes, 0x7f and high bytes through print and through a line error. It should compare the result with veltctl dump's escaping of the same bytes.